The tests for downloading and unpacking a package are spread over a fixture and six separate tests. Each starts its own loopback server and checks a different subset of facts. Only some cases check how many downloads happened, which progress item is left in `AktualniPolozka`, or what stays in the target folder. The 404 case checks only the message.

I want every way the site can answer covered in one place, each checked against the same facts: the error text, the download count, the progress item and which files remain. The small zip-signature and shell-unpack tests should be merged in the same spirit.

Today `BalikTest` builds a sandbox, a fake platform, a fake UI and a temp folder in `SetUp`, and clears `AktualniPolozka` before and after each test. Every test then starts its own `TestHttpServer` with answers of its own. The checks are uneven. The success case checks content, archive removal and a single request. The error-page case checks two requests and the progress item. The "four downloads" case checks only the count. The truncated case scans the folder for leftovers. The 404 case checks only the message. So each behaviour is pinned on some paths and not on others.

I'll fold these into one test over a table. One server routes by request path to a distinct answer: `/Setup.exe.zip` gets a good archive, anything under `/html` gets an error page, `/c.dll.zip` gets an archive holding another name, and `/velky.dll.zip` gets half an archive. `/d.zip` alternates between an error page and the wrong archive through an atomic counter, and everything else gets a 404. Each row gives the wanted name, the path, an optional custom message, the expected description (empty meaning no throw), the expected number of downloads, the expected `AktualniPolozka`, and the files left that begin with the wanted name. A single table makes the uniform checks cheap. The alternative is to keep the fixture and add the missing assertions to each test, which would repeat the same four checks six times.

Because the server is shared, its request list accumulates across rows. So I can't compare its total size. Instead I count the requests whose path equals "/" plus the row's path. That is also why the two error-page rows use different paths, `html/a.dll.zip` and `html/b.dll.zip`: their counts stay separate. The `d.zip` counter is only touched by its own row, so its four downloads don't depend on order. The leftover scan uses a prefix match on the file name, so the row names must not be prefixes of each other's files. Setup.exe, a.dll, b.dll, c.dll, d, velky.dll and e don't collide. The stale `tmp/Setup.exe` is written before the loop and the Setup row comes first. The final content check then still shows that a stale target never counts as unpacked.

The leftover column records current behaviour rather than a judgement. After a successful unpack only `Setup.exe` remains. After the error-page rows the downloaded `.zip` stays in the folder. After the wrong-name, alternating, truncated and 404 rows nothing with the name remains. For the truncated package this replaces the old substring scan for "velky.dll.zip" and the separate check that "velky.dll" is absent. An empty leftover list covers both. The 404 row now also pins that it downloads once and leaves the URL-to-file item in `AktualniPolozka`. Since no fixture clears `AktualniPolozka` any more, I clear it at the end so later tests start clean. Each row sets it anew, so nothing carries over inside the loop. `SCOPED_TRACE` with the name keeps failures readable, and `<algorithm>` is needed for `count_if`.

The `JeZip` checks become two loops over contents that should and should not look like a zip, all written to the same file `a`, with the missing-file case kept. The `RozbalitPresShell` test joins the same function and reuses its sandbox. Its assertions stay as they are.

The test should pin, for every answer the site can give, the exact error description, the per-path download count (1, 2 or 4), the progress item left behind, and the set of files named after the target. It should also pin that the good package overwrites a stale target.